Several interface behaviours have no tests. The mouse wheel should scroll only the list under the pointer, and a list in one corner must not respond to a point where x and y are swapped. A float pasted into a button should stay as it is when it falls inside the button's range and be held at the nearest end when it falls outside. A radio column and a colour editor should add exactly their own buttons and no extras. Without tests, a change to hit-testing, clamping or layout could break any of these without anyone noticing.

The interface tests already check that the wheel scrolls within a list, that a list shorter than its view never scrolls, and how slider rows place their knob and step buttons. What they miss is a list placed off-centre. A wheel list that fills the whole screen, from -1 to 1 on both axes, cannot show whether the hit test swaps or mirrors an axis. I want a list in the top-right quarter, x from 0 to 1 and y from -1 to 0. With ten entries and four visible, that is 400 to 800 pixels across and 0 to 300 down. A wheel event at 700,100 should move the position to 1. A second event at 100,500, which is where the point lands if x and y swap places, should leave it at 1.

Clamping pasted values is a similar gap. I plan to set the value clipboard directly, add a float button from 0 to 5 with a "%.2f" format, and press it with the paste action. That needs a fresh interface for each paste, so a small lambda will clear the interface, rebuild the button and return the target. The three cases are 2.5, which lies inside the range and is kept, -1, which is held at 0, and 9, which is held at 5. I compare with EXPECT_FLOAT_EQ so the 2.5 case checks that the value is stored within four ULPs of 2.5, not just that it lands roughly near 2.5.

For the composite widgets I care about the count more than the geometry. A column built over an array of four texts but told there are three must add three buttons and never read the fourth text. Each button's word should equal its index, so the handler can tell which one was chosen. The chosen button, index 1, should be lit, and I read that from its fourth field. The colour editor is a swatch, then three channel rows, each a slider of four buttons plus a number, then a brightness slider. That gives 1 + 15 + 4 = 20 buttons. Fixing the count at 20 will catch a row that is added twice or a number field that gets dropped.

Both widget builders lay out from the row cursor, so the test has to call SetInterfaceMetrics and reset RowCursorX and RowCursorY to zero first. Between the two widgets it also clears the interface and resets the cursor again, so the colour editor's count starts from zero.

Everything here only adds tests, and the helpers they use are already in the fixture: Send, Press, AddValueControl, AddButton and RecordHandler. If the wheel test fails, the likely cause is that the wheel hit test maps the pointer to the wrong axis. I will need to look at how wheel events choose their control before touching anything else.